In the project detail dialog, dates typed by hand in the locale's own form, such as "5 Jan 2027" or "01 Nov 2027", are not reliably kept whole in the box they were typed into. Part of what is typed can end up somewhere else, even in the status list that is written to status.txt. The Percent Complete box should also never hold more than 100. A user who types dates and a share done in the normal way should get exactly those values saved, with no new status made by accident.

The dialog has StartDate and EndDate boxes, a ProjectStatus combo that defaults to InProgress, and a PercentComplete box. A typed status joins status.txt when the dialog closes, and aTypedStatusJoinsTheStatusFile relies on that. The risk is that keystrokes typed into a date box, or left over when the date edit gives up on its text, reach the next box. If they end up in the editable status combo, they become a status and are written to the file. Percent complete is a bounded number field, so a third digit that would take it past 100 must be refused rather than accepted. I still need to check exactly where the keys go today.

I want a test that drives the dialog the way a person does. I set the default locale to C so that dates display as "14 Dec 2026" and month words are known, then restore the previous locale once the dialog has returned, before the assertions on what was saved, so that a failure cannot leak it into later slots. I use two spellings, a one-digit day "5 Jan 2027" and a zero-padded "01 Nov 2027", and tab out of each box. After that the status must still read InProgress. Typing 250 into PercentComplete must leave 25. After saving, the PROJECT row must hold 2027-01-05, 2027-11-01, InProgress and 25, and status.txt must contain only InProgress. Checking the file matters because it is the visible trace of a keystroke that reached the wrong box.

This affects the later slot. aTypedStatusJoinsTheStatusFile now asserts that status.txt does not exist yet. Once the new slot saves, the file is probably present with InProgress, because slots run in declaration order and the file seems to persist between them. So that precondition becomes a check that the file exists and holds only InProgress, which also repeats the "nothing typed into a date became a status" guard. The fixes themselves belong in the date edit and the bounded number edit. Their own tests cover locale formats and the message shown when a number is refused.